On the settings screen, the user's photo fills only a thin strip under the top bar. Below it a black band runs down to the panel underneath. The photo should reach that panel and sit under the bottom shadow, so the header looks like one continuous image rather than a broken one.

Right now avatar_image_ is placed at y 44, full width 320, and only 60 points tall, so it ends at 104. The panel below starts at y 200, and the bottom shadow sits at 186. Between 104 and 200 nothing is painted, which is the black band. The content mode is already AspectFill, so a taller frame just crops more of the photo's width. It does not stretch the image. Changing the height to 156 makes the frame end exactly at 200, meeting the panel and running under the shadow. I'm keeping the origin and width as they are and leaving a short comment on where the numbers come from. I'll probably also check that the shadow views are added after the image so they still draw on top of it.

The existing test ThePhotoComesFromUsersGet asserts the old geometry QRect(0, 44, 320, 60), so it has to change to expect QRect(0, 44, 320, 156). It should keep checking AspectFill and the image contents.